Each benchmark program (organisation, files, directory) carries its own copy of the code that signs in to the reference server as the test user and stores the token. The copies have already drifted: the directory benchmark's version takes no server and relies on the caller to set the server address. The benchmarks should share one sign-in routine, so that a change to the login flow happens in one place.

Today bench_organisation's local signIn(server) sets currentServerIp from server.address(). It then posts user_account and password to api/auth/login through ServerRequest and waits up to 20000 ms. It reads the reply with ReplyEnvelope, stores the token in ParameterInfor, and returns envelope.success(). bench_files holds the same body. bench_directory's copy has no parameter and skips the config step, because its main sets currentServerIp itself. I am moving this into a shared header, benchsignin.h, which exposes benchSignIn(const ReferenceServer &). Every caller then uses one signature, and the copy in this file goes away. The call in main becomes benchSignIn(server), and the "login failed" path stays as it is.

A shared helper beats a base class or a test fixture here, because these are small standalone mains. The helper has to set currentServerIp itself. In bench_directory that step runs twice, which should do no harm. I still need to check that benchsignin.h brings in, or can rely on, everything the old body used, and that the bench build targets pick it up. A check should confirm that each benchmark still signs in and gets a non-empty token against the reference server.